The bridge benchmarks still build message heads in the old form, with the command name written straight after the kind-and-form letters. Heads now carry the command's length before it, so these benchmarks probably time an early rejection of a malformed head rather than the permission refusal they are meant to time. The figures should measure what their descriptions say. There is also no figure for the common case: one allowed call handled by the shell from the message's head through to the answer's JSON text.

Today `route_refused` builds its head as the invocation key, the page's origin, a newline, then "jw" followed directly by `save_work_document`. `decode_head` now expects a decimal count of UTF-16 code units after the two form letters, then a colon, then exactly that many units of command. If there are no digits, or the colon is missing, it returns `EnvelopeFault::Malformed`. So the refused-call benchmarks no longer reach the permission check. The fix is to write "jw18:" before the command, since `save_work_document` is 18 ASCII characters. I count it by hand rather than borrowing the routing test's `envelope` helper, because that helper belongs to the test fixture and the command is plain ASCII.

I also want a benchmark for a whole allowed call. It builds a `telva::testing::TestApp` and a page at the same local address. The head is the app's own `invocation_key`, the page's origin and "\njw18:plugin:app|version{}". I leave the message's body function empty, so the body is whatever follows the command in the head, here "{}". That also exercises the new `rest` path. Each iteration builds a fresh `PageMessage`, because `handle_page_message` takes it by move, and passes a `CommandReply` that counts resolved answers.

The routing tests pump the backend with `run_until` before they read an answer. This benchmark does not pump it. It assumes the version command probably answers inline, and that still needs a check. To keep that assumption honest, the benchmark compares the answer count with `state.iterations()` and calls `SkipWithError` on any shortfall. Otherwise a silently unanswered call would produce a fast but meaningless figure. The header comment gets a line describing the new benchmark.